In text mode the line-number column is always five cells wide. Any file with more than 99,999 lines shows its larger numbers cut off: 123456 appears as 12345. That is misleading, because it looks like a valid line number for a different line. The column should widen to fit the largest number the panes show, and keep a separating blank after the number. Small files should look the same as they do today.

At present `computePaneColumns` gives text mode a fixed `numberWidth` of 5 (0 when numbers are hidden). `writeNumberColumn` formats with "%4u " when the number sits on the right and with "%*u " otherwise, then copies exactly `numberWidth` cells. So any number of six or more digits loses its tail. The fix is to size the column from the largest number. `renderPanes` will take a `largestNumber` and pass it on to `computePaneColumns`. That function counts the digits: for five or fewer it keeps width 5, and beyond that it uses digits plus one for the blank. Hex mode stays on `offsetDigits + 1`, and hidden numbers stay at 0. I would rather base the width on the largest number than on whatever rows happen to be visible, so the column doesn't jump while scrolling. Callers of `renderPanes` must now supply that number, probably the larger of the two files' line counts. I still need to check that every caller does.

In `writeNumberColumn`, the right pane's "%4u " assumes width 5, so I only apply it when `numberWidth <= 5`. Wider columns take the generic padded format. A five-digit number in a width-5 column still fills all five cells and so loses its blank, and the comment should now say that. Tests should pin down the boundaries: 99999 keeps width 5, 100000 gives 7, and 4294967295 gives 11. Hidden numbers and hex mode must ignore `largestNumber`. A narrow pane with a wide column should clamp the text width to 0.